Today the persistent-stream helpers (size, save and load) only accept the library's own ParameterSet objects. A host, or a deliverable working against a set handed over by another library, holds only that set's function-table interface and so cannot save or restore its state. The library also does not track the parameter sets it hands out through its creators or through the interface's clone call, so leaked sets go unnoticed. Both gaps block the component server and the command-line host from persisting and accounting for sets reliably.

Right now streamSizeMax, saveParameterStream and loadParameterStream take a ParameterSet& and call its member functions directly: isPersisted, arrayInfo, mode/setMode and so on. That works only for a set that is our own C++ object. A host that loaded another library only has a ParameterInterface* for that library's set, and fromInterface only works because the owner pointer belongs to our own class. So it cannot use these helpers. The fix is to write the three functions against the function table, calling set->isPersisted(set, i), set->arrayInfo(...), set->getMode/setMode, and to pass the parameter count explicitly, since the interface carries no count. I keep the ParameterSet& overloads as thin inline forwarders through iface() and count(), so existing callers keep compiling. The stream format stays the same: a u32 version, then each persisted parameter in index order. Save still freezes the mode while reading, so the changed flags stay as they are.

For live tracking I add countAsLive(), guarded by a countedLive_ flag. Calling it twice is then harmless, and the destructor reports objectDestroyed only for sets that were actually counted. Sets created internally, such as a default set, stay uncounted unless someone opts them in. The interface's clone lambda has to call it on the copy. The creators also need to call it, and I still have to check where those live.

Tests should check that saving through the interface form gives the same bytes as the reference overload. Loading should still refuse truncated streams and mismatched array sizes. The live count should rise after clone through the interface and fall again after release.